Edit fields with a length in their format (for example `%s{l22}` or `%s{l4}`) cut off anything longer when the program fills them. A date string read from the agent, or a placeholder such as (NULL) or (NOTDONE), shows up truncated. Simply entering and leaving such a field can then count as a change or a refusal. The length should limit only what the operator types: shown values appear whole, leaving them untouched is fine, and shortening them works. Typing stops at the length, and a field attached again without a length accepts any length.

Today the edit constraint turns the length from the format into the line edit's own character limit. Attaching `%s{w120l16}` sets `maxLength()` to 16, and attaching `%s` or a number list sets it back to 32767. A QLineEdit applies that limit to `setText` as well as to keystrokes. So whatever the binding writes into the field is cut at the length before the operator sees it. The placeholder test already works around this by forcing `setMaxLength(32767)` by hand after the attach. That is a sign the limit sits in the wrong place: the test has to undo it to show a placeholder at all.

The cause is that one setting serves two purposes. The format length describes what the operator may enter. The widget's limit, however, governs every way text gets into the field. A 26-character timestamp in an `l22` field, or "(NOTDONE)" in an `l4` field, is a value the program shows, and cutting it changes the data. If the operator then leaves the field, the cut text differs from what was read, and it could be written back or reported as an error.

I could keep `maxLength` and lift it around every place the program sets text. But those places are spread through the binding and the screens, and any one that is missed brings the truncation back. Instead I stop using the widget's limit for the format length and enforce the length only on input. An insertion from typing is refused when the result would exceed the length; setting the text from the program passes untouched. Then `maxLength` plays no part, and a later attach without a length needs no reset, because there is nothing left over to undo. For a number list the length already counts numbers rather than characters, so nothing changes there.

The edge cases follow from typing at the end of a long shown value. With "(NOTDONE)" in an `l4` field, typing "x" must leave the text as it was. With "ab", typing "cdef" must stop at "abcd" with no further growth. After selecting all of a long value, typing "abcdef" replaces it and ends at "abcd"; this should happen quietly, with no beep and no message. Leaving a field whose over-long text equals what was shown must raise no length complaint. So the check made on leaving has to compare against the remembered shown text, and only judge length when the operator has changed it. Placeholders stay neither filtered nor checked, as before, even against a length of 1 on `%i{n1x5l1}`.

The width handling stays as it is. I need to look at whether anything else reads `maxLength()` from these edits, for example code that sizes a field by its limit. That would now see the default limit. The port-list edit in the binding should show placeholders as they are, which fits the same rule.

For the tests, the placeholder test drops its manual `setMaxLength`. A table-driven test sets each shown value and remembers it. It checks that the value appears whole, that focusing in and out yields no messages, and that typing at the end gives the expected text; it then checks that shortening a long value works. The width-and-length test stops asserting `maxLength()` values. Instead it types past 16 characters to see the cut, then re-attaches with `%s` and confirms that further typing is accepted. The field is cleared before the number-list attach.